Tests that kill a tool process partway through, such as an update interrupted mid-download, have no way to tell whether a child process they know only by its PID has actually ended. They need that so they can confirm nothing is left running after a kill.

The test helper header already has small inline helpers, such as withSettings for building environments and pattern for producing byte data, but nothing that looks at a process from outside. A new test, probably killedMidDownload, sends a signal (the test file now includes csignal) and then has to check that a child the tool started, perhaps a fake dfu-util, is gone. QProcess cannot answer that for a process the test did not start itself. I add a check that takes the PID as a QByteArray and reads /proc/PID/stat.

Checking only whether that file exists is not enough. A child whose parent died is dead but stays a zombie until init reaps it, and a test that waits for the entry to vanish would be racing against that reaping. So the check counts the process as ended if the stat file cannot be opened, or if its state field, which follows the closing parenthesis of the command name, is Z. This only works on Linux. The test should poll until the check is true under a deadline rather than checking once.